When a measurement child run fails, the stderr report gives only the command and the tail of the child's error output. It does not say whether the child never started, exited with a status, or was killed by a signal. If a child prints its figures and then crashes or exits non-zero, nothing is reported at all. The report should say how the child ended in both cases, so crashes are not silently ignored.

Right now runChild starts the program again with the given args, waits with no timeout, and parses the child's standard output. If no figures come back, it writes the args and up to the last 2000 bytes of standard error under a bare "failed". The child's exit status is never looked at. So a segfault at teardown after the figures are printed goes unreported, and a child that failed to start looks the same as one that crashed. I want a small helper that turns the QProcess into a phrase. It covers FailedToStart with its errorString, a process still running, CrashExit, and otherwise the exit status. For CrashExit, Qt puts the signal number in exitCode, so I can name the signal through strsignal, which needs <cstring>.

I compute this phrase once after waiting. The failure message carries it in parentheses before the stderr tail. When figures did parse but the exit was not normal or the code was non-zero, I add a one-line note and still return the values, so a flaky teardown does not throw away a good measurement. An alternative is to treat any bad exit as failure, but that seems too harsh here. A test could run a child that prints figures and then raises a signal, and check that the note names it. Another could point at a missing executable and check for "did not start".